The two tab rows in the main window, the top-level tabs and the category tabs, carry no accessible name. A screen reader cannot say which row has focus. Each row should announce a meaningful Japanese name, so keyboard and screen-reader users can tell the two rows apart.

In createCentralArea, mainTabs_ and categoryTabs_ are TabRow widgets. They get an object name ("TabControl1", "TabControl2") and a font, but no accessible name. The object name is an internal identifier, not something assistive technology reads out. So when focus lands on either row, a screen reader probably announces only the tab's caption or a generic role. The user can't tell whether they are in the filter tabs (全て, なし, 検索, 未完了, 完了) or in the category row. The same gap is being closed across the app for the calendar grid, the list view, the pickers and the edit panel fields. This window should match.

The direct fix is setAccessibleName on each row: "メインタブ" for the main tabs and "分類タブ" for the category tabs. Japanese fits the Japanese captions. A tooltip or label would add visible clutter, and the object names must stay as they are. A check should pin down that both widgets report those accessible names. It is also worth a look whether TabRow exposes that name through its accessibility interface, since it is a custom widget.